The command-line tool prints text that comes from the connected unit: its name, the fields of its info block, and result and stage texts. That text goes to the terminal unfiltered. A name containing control characters or terminal escape sequences can garble the live progress lines, break the column alignment of the summary table, or move the cursor and hide earlier output. Anything taken from a unit should be shown in a visible, harmless form wherever the tool prints it: in messages, progress lines, the results table, details and the unit description. Ordinary readable text must look the same as it does now.

Today `Output` passes device-supplied strings straight into its writers. `progressLine` formats `unit.name`, `unit.result` and `unit.stage` as they arrive. `table` puts `row.unit` and `row.result` into cells whose widths come from the raw text. `details` adds `row.unit` to its header, and `unitText` prints `info.value(field)` with the name field trimmed. `fail` and `say` write whatever they are given through `m_err`. So if a unit reports a name with a carriage return or an ESC sequence, the terminal acts on it. The in-place progress redraw in `ProgressReporter` works with `\r\x1b[K`, so a stray control character in a name can break it badly.

My fix is to escape each device-derived value at the point where it is formatted, with one shared helper, `ShownText::escaped`. The other choice would be to escape once, in the writer. But that would also escape our own control output, such as the progress bar's redraw codes, and in the table the widths would be measured before the text changes, so columns would still drift. Escaping each value keeps our formatting intact and lets the width loop in `table` measure what is really shown. For `fail` and `say` I send the text through one member writer, not `m_err` directly, so the texts they receive are cleaned in one place. Probably every message path should go through that writer. In `draw`'s non-terminal branch, though, `progressLine` output is already escaped, so it keeps calling `m_err` directly, with a comment saying why. Escaping it a second time would mangle any escape marks it already contains.

A few details need care. The "…" placeholder for an empty name and "—" for an empty unit cell are our own text, so they stay unescaped, and I escape only the real name. In `progressLine` the stage's first letter is lowercased before escaping, so the escaped form is never altered afterwards. In `unitText` the name is trimmed first and then escaped, so the escaped result does not pick up stray spaces at the edges. `row.detail` in `details` is still appended as it is. Whether that text can hold unit-supplied characters needs a look.

The same kind of leak exists outside this file. `ProgressReporter::begin` stores the caption and `note` writes text directly. The runner's search lines print `unitName()` raw, and the monitor notice shows the unit name too. Each of these should escape at its own formatting point with the same helper, so that nothing reaching the terminal is left out.

Tests should give a unit a name containing ESC, `\r` and `\n`. They should then check that `progressLine`, `table`, `details` and `unitText` contain no raw control characters, and that the table columns line up by shown width. One test should check that the non-terminal `draw` path does not escape twice. Another should check that ordinary Cyrillic names and results come through unchanged, which probably holds if the helper only touches non-printable characters. That is worth confirming against its own tests.